Some source files don't match the project's formatter output. In ShowAt, the MenuItems call is wrapped differently from what the formatter produces. In the related file, includes are out of order and an initializer is wrapped by hand. Running the formatter should leave these files unchanged, so format checks pass and real diffs stay readable.

GraphMenuCommands::ShowAt builds its popup items by calling MenuItems with a braced aggregate. The aggregate holds whether a run is shown, the band state, the kept seed, the pinned runs, the analyses and an optional run pointer, and the pinTexts output vector is passed alongside it. The current wrapping puts MenuItems on the line after the equals sign and breaks the aggregate at odd places. That is probably not what the configured formatter emits, so a format check flags the file. The fix is purely layout. The callee, the argument order, the run ? &*run : nullptr expression and the pinTexts argument all stay the same.

I'll take the formatter's own output rather than hand-tune a different wrap, because anything else would be flagged again later. The other file needs the same treatment. Its std includes are sorted alphabetically (stdexcept and string_view move into place), and the SavedFileOpener initializer is realigned. Nothing behavioural changes, so no new test is needed. The existing menu tests should still pass, and the formatter's check mode should report clean.